The cell view widget, TCell, carries all of cell editing itself: the in-place editor's start, placement, commit and cancel, plus deleting the selection, toggling check boxes, opening drop lists and taking a picked drop-list value. This is mixed in with scrolling, selection, painting and structural commands. The edit state fields and their helpers are scattered through a very large class, which makes the editing rules hard to follow and hard to test. I want editing held in one place of its own. Users and embedding code should see no change in behaviour or in the public API.

Today TCell keeps the edit state in loose private fields: editCol, editRow, editSheet, committing and refused. About ten private methods read and write them: editable, askAllowEdit, storedText, startEdit, placeEditor, commitEdit, deleteSelection, toggleCheckBox, openDropList and dropPicked. The constructor wires the editor's commitRequested and cancelRequested signals and the drop list's picked signal straight to those member functions. relayout, scrollContentsBy, keyPressEvent, mousePressEvent, mouseDoubleClickEvent, cut and paste all call into them. Nothing is broken. The problem is cohesion: one class owns both the grid view and the editing workflow, and the edit fields sit among unrelated view state.

I move this cluster into a CellEditing helper. TCell owns it through a std::unique_ptr and creates it in the constructor right after editorWidget and dropList, because the helper needs both. The helper has to reach TCell members: sel, doc, cols, rows, cellUndo, applySheetIf, viewRect, cellArea, cellRect, moveAfterEdit and the signals. So I make CellEditing a friend of TCell and do not widen the public interface. A narrower interface passed into the helper would be cleaner in theory. But it would mean a large callback surface, and the code moves with almost no rewriting when the helper gets the whole TCell. I leave the public entry points on TCell, which are isEditing, beginEdit, SaveEdit, cancelEdit and RefuseChange, and make them thin forwarders. RefuseChange used to be inline in the header and set `refused`; it now moves into the source file, since the flag lives in the helper.

The signal connections become lambdas that call into editing. The editor's textChanged handler and relayout/scrollContentsBy call editing->placeEditor() under the same isEditing() guard. The currentSheetChanged handler compares against editing->editedSheet(), not the old editSheet field. paste still asks askAllowEdit and storedText per cell, now through the helper, so those two have to be reachable from TCell. The key and mouse handlers call editing->startEdit, openDropList, deleteSelection and toggleCheckBox. The header loses the moved method declarations and the five state fields, and gains a forward declaration of CellEditing.

Order matters in a few places and has to survive the move. commitEdit hides the editor before it emits OnEditFinish, so a dialog opened by a handler cannot finish the edit a second time. The committing flag guards re-entry while that happens. cancel hides before refocusing so focusLost does not save. If the sheet or current cell changed under the editor, commit drops the text. dropPicked resets `refused`, emits OnDropCellSelected, and rolls back through applySheetIf when the handler refused. That flag now lives in the helper, and RefuseChange must set the same instance that dropPicked reads.

There is also a lifetime detail. The focusLost handler calls SaveEdit, which now dereferences `editing`. The unique_ptr is declared after editorWidget and dropList, and the editor is a viewport child. So I need to check that no focus-loss signal reaches a destroyed helper while the widget tears down. That probably means the child widgets, which are destroyed later by QObject, must not emit into TCell after the member is reset.

Tests should pin the behaviour, not the structure. Typing starts an entry, and Enter commits one undo step captioned as input. Escape cancels without a change. A veto in OnEditFinish leaves the cell untouched. Switching sheets cancels an edit started on another sheet. Delete clears only editable, non-empty cells and respects OnAllowClearCell. Space toggles a check box between "0" and "1". RefuseChange inside OnDropCellSelected restores the old value and records nothing.